When the app opens a link or starts a program for the user, such as a browser, that program inherits the WebKit rendering variables the app set for its own web views. The browser then renders differently than it would if the user had started it. Programs opened this way should get the user's own environment, minus whatever the app set for itself. Variables the user set beforehand should still pass through.

Right now, startup sets WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_WEB_RENDER_DEVICE_FILE, without overwriting any that are already set. They stay in the process environment because every web process started later reads them. Links go through gtk::openExternally, which calls g_app_info_launch_default_for_uri with no launch context, so the launched program gets these variables too. Unsetting them after startup would break later web processes. The better fix is to unset them only for the launched program, through a GAppLaunchContext, using g_app_launch_context_unsetenv. Only the names this program actually set should be removed, not names the user exported. So chooseWebProcessEnvironment has to return the names it set.

AppDelegate has to carry that list from main to the panel and settings callbacks. I'm adding a setter and a member, and wrapping openExternally in lambdas that capture this. A test should register a desktop handler for a custom scheme that dumps its environment. It should check that a variable the user set appears and a variable the program set does not.